Downloading a large Drive folder tree is slower than it needs to be. Folders are listed in small groups, and each group waits for its slowest listing before any further listing starts, so most of the time fewer listings are running than allowed. I want the walk to keep the allowed number of listings running all the time, and never more. The resulting plan and local paths must still not depend on which answer arrives first. If one folder cannot be listed, the download should fail with that folder's own error, no listing should be left running, and nothing should be downloaded.

Right now collectRemoteItems walks the tree with a stack. Each round takes up to listingsAtOnce folders from the top of the stack, starts a drive.list for each, and awaits them in order, keeping only the first exception. If anything failed, it rethrows. Otherwise it turns the answers into child paths with localNames and pushes the subfolders back on the stack. The ordering is deterministic, which is good. But every round ends with a barrier: one slow listing holds up the next round while the other slots sit idle. A deep or uneven tree ends up mostly running one listing at a time.

I want a sliding window instead. Folders waiting to be listed go in a FIFO deque, and listings in flight go in a second deque, each paired with its local path. Before each await I top up the in-flight deque from the waiting one until it holds listingsAtOnce. Then I await only the oldest listing. Taking answers strictly in the order they were requested keeps the plan independent of timing, just as the batch order did before. New subfolders go to the back of the waiting queue, so the walk becomes breadth-first rather than stack-ordered. The file order in the result may change, but every path still comes from localNames over the same children, so paths stay the same. I could have kept the stack and only removed the barrier, but then results would be taken in completion order and the plan would depend on timing. Awaiting the oldest answer is simpler and deterministic.

Failure handling needs care. When a listing throws, I record the first exception and stop starting new listings. The loop still runs while anything is in flight, so every started task is awaited before the exception goes on and none outlives the coroutine. Answers that arrive after a failure are discarded. Once the loop ends I rethrow the stored failure, and only after that do I call throwIfStopped, so a real listing error is reported ahead of a stop. The stop token still goes into each drive.list call. The per-round stop checks go away, so a stop now probably surfaces through the listings or the final check. That is worth confirming.

The header changes from vector to deque. The file loop and the Google-document filter stay as they are.

The test should hold every listing behind a delay and record the request arrival times. It should check the expected count of 21, and that no four listings ever start within the delay window: any four sorted arrivals must span at least 100 ms. That shows no more than three go out at once. A second case builds a folder whose third subfolder returns a 404. It should check that the item fails with the matching "not found" detail text and that no sibling file was written locally.